Today every zq37 command that talks to the watch gets a session that is already started, so a command given bad arguments still wakes the watch, or starts a simulated one, before it reports the usage error. Commands should check their arguments first and touch the device only when they actually connect.

Right now the session is started up front, before a command runs. Connect simply resets the connection state and builds a ConnectRequest from portPath_, so it assumes Start has already succeeded. That ordering is why argument checking comes too late. My plan is to let WatchSession start lazily. Start records a started_ flag on success. Connect calls Start itself when the session has not started yet, and if that fails it shows error_ through ui_ and returns false. Callers can still call Start explicitly, and the flag keeps Connect from starting the session a second time. The alternative would be to have each command call Start after it validates its arguments. That repeats the same error handling in every command and is easy to forget.

The cwd helper moves out of this file to sit beside UsageError in the commands header, since commands need it to default output paths. The includes change to match. The dispatcher probably still calls Start eagerly and needs a look. Tests should pin down that a usage error returns 2 without starting the session, and that a failed lazy start in Connect shows the error and returns false.